When the calendar starts, the window comes up first and the versions' corner marks appear a moment later. Even when that delay is short, a user can see today's cell painted without its mark and then repainted with it. The window should still reach the screen as early as it does now. The marks, and the watching of the folder for changes, should already be there in the window's very first paint. Today's memo notice and the cleanup of interrupted saves can keep waiting until after that paint.

Right now main calls loadFirstPaint before show(), which places the window, draws the month with the memos' marks found by their names, and arms the midnight check. Everything else waits in a single AfterFirstPaint callback: loadAfterFirstPaint, which sets m_versionsShown and redraws, then the notice offer and removeStaleTemporaries. Because the versions need a listing of the folder, they are deferred, but deferring them past the first paint guarantees at least one paint of the cell without its mark. Moving the listing before show() would avoid that, but it delays mapping in a folder that can hold years of daily files, which is what the split was for. Between those two points sits the first expose: the window is mapped but not yet painted. Doing the version half there puts the marks into the first paint without holding back the map. So I split the callback. A new WhenFirstExposed hook runs the version half, and AfterFirstPaint keeps only the notice and the temporaries.

The names have to follow the new timing. I rename them to loadBeforeShow and loadWhenExposed everywhere: Form_Load (which still runs both halves in order), the header comment, main, the benchmark, and this test. The test is renamed to versionsComeWithTheStartsSecondHalf. It still checks that after the first half cell 12 has its memo mark, the tooltip "mine" and no versions, and that the second half brings one version and the added tooltip line. Expose timing cannot be checked in a unit test, so the benchmark now counts how often today's cell is painted without its mark. Zero means the mark is in the first paint.